The command-line converter prints each file's result line only after the whole run has ended. Someone reading its output through a pipe sees nothing until every file is done. If the process is killed partway, the lines of files that already finished are lost. A closed terminal or a dropped ssh session (SIGHUP) does not stop the run cleanly the way Ctrl-C or SIGTERM does. An aborted file's line also gives no detail, not even when the converter has a message about where it stopped.

Each file's line should appear on standard output as soon as that file ends. Files never started should read "Abort: not started". SIGHUP should behave like an interrupt.

Today `ReportResults` walks `run.Files` once, after `ConvertAll` returns, and prints every line in a single batch. `CatchInterrupts` installs `OnInterrupt` only for SIGINT and SIGTERM. In `ConnectEvents` an unfinished file's result becomes a bare "Abort", and the message is thrown away. I add SIGHUP to the caught signals. When a file is aborted and there is a message, the result carries it as "Abort: " plus the message collapsed to one line, which is probably where the stop point and the name the file was kept under end up.

I pull the printing of one line out into `ReportFile`, with a `Reported` flag on `TFileState` so each file's line goes out exactly once. The call sits where a slot's task ends in `ConvertAll`. That is after `DropAllTasks`, which joins the task's thread and must never run under the run's lock, so the result is settled by then. If it is still empty, I set it to "Abort" there. I also call `ReportFile` right after a failed `StartFile`, so a file that could not be opened or prepared is reported at once and not held until the end. Because of that, the loop needs to remember which index it just tried, rather than using `next++` inline. I end each line with `std::endl` so it is flushed immediately. `ReportResults` keeps its job of computing the exit status, and it still calls `ReportFile` for every file. Files already reported are skipped by the flag, so in practice it only prints the ones never reached, as "Abort: not started".

Stdout also needs line buffering when it goes to a pipe or a file, which belongs in `RunCommandLine`. Tests should run the program with stdout on a pipe and check that the first file's line arrives while a later, long file is still converting. They should check that SIGINT, SIGTERM and SIGHUP all produce an "Abort:" line for the file in progress and "Abort: not started" for the queued one. Each input should appear exactly once in the output.